Creating a new wordbook writes to the database twice: once to record the wordbook and once to create its word table. Each statement is committed on its own, so there are two separate writes to disk. Both should go to disk in a single write. A statement that fails should still be reported to the user on its own, and the other statement should stay in effect.

Right now CreateWordbook calls ExecuteReported for the wordbook insert and then for CreateWordTable. With no open transaction, each statement autocommits, which means two syncs to disk for one user action. The loader already batches its writes using BeginTransaction and CommitTransaction, so I can reuse those statement builders here. I'll open a transaction before the two statements and commit it after them. ExecuteReported shows errors to the user, and I don't want a failed BEGIN to bring up a dialog. So I'll add ExecuteQuietly, which returns false when it catches CppSQLite3Exception. If BEGIN fails, I skip the COMMIT and the two statements simply autocommit as they do now.

I'm choosing COMMIT over ROLLBACK on a failure on purpose. The behaviour should stay as it is: if the insert fails, the table is still created, and if the table creation fails, the insert stays. In SQLite a failing statement does not abort the whole transaction, so committing afterwards keeps whichever statement succeeded. The COMMIT goes through ExecuteReported so that a failure there is visible. A test should check that both the wordbook row and the table exist after creation. It should also check the case where one statement fails: the other one must still be in the database after Close.